When the window applies a channel change it has read back, it can fail in two ways. A command whose EN 50494 sum is no more than the userband's own frequency is refused with a message about an intermediate frequency of "-1 MHz". A command for a transponder at the very edge of a band can be refused as "outside the band", even though the window could have sent that exact frame. Applying a read command should give back settings that send the same command again, and refusals should say plainly why.

Today applyCommand in MainWindow does the inverse of channelChange inline. It takes the nominal value of intermediateFrequency, uses -1 when there is no range, and adds the band's local oscillator. Whatever fails bands::inBand is then refused. So a missing range surfaces as "-1 MHz", which explains nothing. The nominal frequency is also only one of several that produce the frame, from nominal - 2 to nominal + 1. When the nominal lands just past the band's edge, a neighbour inside the band would encode identically, yet the window gives up. Because all of this sits in the window, none of it can be tested without the GUI.

I'll move the inverse into the codec as tuningFor, returning a Tuning, the transponder and a Phrase error. There is one error each for a command that is not a channel change, for a sum that names no intermediate frequency (quoting both MHz figures), and for a transponder outside its band. To pick the frequency, I clamp nominal plus oscillator into transponderMin..transponderMax, subtract the oscillator again, and use that value when it lies within the range's lowest..highest, falling back to the nominal otherwise. The window then only renders the error through phraseText. It keeps its own position and userband limits, and reports those before the command's error. It still works out the centre frequency itself, because the preset logic needs it.

The tests should pin down the round trip. Random tunings that channelChange accepts and that lie in band must come back ok and re-encode to the same command. For EN 50494 the intermediate frequency may differ by -1 to +2. For EN 50607 it must match exactly, except above 2147. Table rows should check the refusal texts word for word.